When a port fails to open, the error box only says "The COM port is busy!" and nothing else. Users cannot tell why it failed or what to do next. The box should keep that first line and then give the real cause. When another process holds the port, it should name that process.

Today every open failure produces the same single line, kBusy. The PortHeldByAnotherProcess test checks that boxes.Texts() equals exactly that one string. The underlying cause is thrown away: a permission problem, a missing device, a name that is too long, or a port held by another program. The plan is to keep the known first line so that anyone looking for it still finds it. After a blank line, the box will add the cause. For a busy port that cause names the holders, found through /proc.

This test therefore can no longer compare the whole text. I will first assert that exactly one box appears. Then I will check that its text starts with kBusy followed by "\n\nshared-port is also open in ". The full text goes into the failure message so a mismatch is easy to read. The holder's name and pid probably vary from run to run, so a prefix check is better than an exact match. The port must still end up closed: PortOpen stays 0 and the handle stays NullHandle. The main-window tests need the same kind of update, along with new cases for each failure cause.